Several small files are read at start-up or in the background with a plain stream read: settings, policy values, the telemetry id and queue, crash reports, and Claude Desktop's configuration. If the path holds a FIFO, a device, or a link to /dev/zero, the reader blocks for ever or reads without end. A huge or sparse file is read whole into memory. These reads should refuse such things at once and cap their size. Callers also need to tell a missing file apart from a real failure.

The header already offers read_regular_file, which reads only a regular file and only up to a caller's bound. It returns bytes with a string error, though, and that string does not let a caller tell ENOENT from other failures. Claude Desktop's configuration relies on read_file_if_present, and the telemetry worker and crash code use ifstream. None of these protect against a FIFO or an endless device. So I am adding read_bounded_file next to it, under the same rules. It returns a std::string and a FileReadError that holds the errno and a message. The errno is 0 when the refusal is ours, either "not a regular file" or "the file is larger than {size}", with the size written as "4 MiB", "64 KiB" or "100 bytes". Links are followed. A dangling link therefore reports ENOENT and a folder reports EISDIR, so callers that treat a missing file as absent only need to check for ENOENT.

Each caller picks its own bound. The config gets 4 MiB, crash files and the queue get 1 MiB, and the install id gets 4 KiB. The test should pin down the exact outcome text for several cases: a file of exactly max_bytes is read and one byte over is refused, a missing file or dangling link gives error 2, and a folder gives error 21. A FIFO, a link to a FIFO, and a FIFO that has a writer and pending data are all refused. So is an 8 GiB sparse file, directly or through a link. A private device node with /dev/zero's numbers is refused too, which needs root. Each read should run in a guarded child so that a hang fails the test instead of stalling it.